Two programs can open the same analyzer boot loader at once on Linux. When that happens they garble each other's commands and passwords, and an update can be ruined. Only one program should be able to drive a given device at a time. A second one should be turned away at once, without waiting out its retry time, and its error should plainly say that the device is in use by another updater and ask the user to close it. Once the first program closes the device, the second should be able to open it normally.

Today HidapiTransport::tryOpen enumerates the hidraw nodes, picks one by index, and calls hid_open_path on its path. Nothing stops another process, or a second copy of the library in the same process with its own state, from opening the same node too. Both then write reports into one boot loader, and the protocol has no defence against interleaved commands. open() also keeps retrying tryOpen until the AWaitMs deadline, so a second program would sit polling when it should fail fast.

I want an advisory exclusive lock tied to the node. flock on a descriptor fits: the kernel drops it when the descriptor closes, so a crashed updater leaves nothing stale behind. A lock file or pid file would need cleanup and a shared location. hidapi does not hand out its descriptor, so I open the node myself, O_RDONLY with O_CLOEXEC and O_NOCTTY, and lock that separate descriptor. flock locks belong to the open file description, so a second copy of the library opening its own descriptor conflicts even inside one process, which is what the test relies on. I wrap the descriptor in a small move-only NodeLock that closes it on destruction. I take the lock before hid_open_path and move it into FLock only after the open succeeds. Every early return then releases it automatically, and close() resets FLock along with FDevice.

There are some edge cases in lockNode. The path comes from udev and could be a link, so I let open follow it, but I fstat the result and refuse anything that is not a character device. flock can return EINTR, so I retry on that. EWOULDBLOCK means another holder has it, which sets FBusy and gives the "is in use by another updater" message. Any other errno gets a strerror message. If the open itself fails with EACCES, I reuse the existing wording about 70-analyzer-bsl.rules so permission problems read the same as before. FBusy is cleared at the start of each lock attempt so a stale busy flag does not leak into later opens.

In open(), the retry loop should stop at once when FBusy is set. Waiting for the device to come back is for re-enumeration, not for contention, and a user with two updaters open needs to hear about it right away. Other failures keep the deadline behaviour as before.

The header needs NodeLock declared, plus the FLock and FBusy members and lockNode's declaration. The header comment should also say that an open node is flocked. The source needs fcntl, sys/file, sys/stat, unistd, cerrno, cstring and utility included. I should still check that nothing else on Windows or elsewhere assumes the transport can be opened twice.

The test should load a second copy of the library from a copied .so, so it gets independent state. With the first copy initialized, it should check that the second's initialize returns DEVICE_NOT_FOUND in well under two seconds, that lastError contains "is in use by another updater", and that no report reached the device. Then the first should still work (the password exchange succeeds). After the first closes, the second should initialize, the first should now be refused the same way, and finally the second should close.